Several lines in the test sources run past the project's line-length limit: a long constructor initializer, a packed array of tool-button/action pairs, a one-line for loop, a long QVERIFY2 call, and a long argv check in a test's main. This makes them hard to read and diff. They should be rewrapped to fit the limit, with no change to what any test checks or how it behaves.

In this test file, three spots overflow the column limit. One is the TFiglioConMenu constructor, which keeps its initializer list on the same line as the signature. Another is the pulsanti array in tool_bar_buttons_share_the_actions, with all three button/action pairs on one line. The third is the loop that calls AggiungiFiglio for each child in the tiling test, which has its body on the same line. I plan to move the initializer list onto its own continuation line, put each pair on its own line, and move the loop body under the for. This is purely a layout change. The pairs stay in the same order, the loop stays a single statement, and member initialization stays the same, so the tests should pass exactly as before.

The other test files get the same treatment. The QVERIFY2 message argument moves to a continuation line. In the stop test's main, I would rather not just break the long condition, because it calls strcmp on argv[1] for "--errore" twice. Naming the two checks as booleans keeps the dispatch to Figlio readable and keeps its meaning. The argc > 1 guard stays on both checks, so reading argv[1] is still guarded. No new test is needed: the existing suite passing unchanged is the check that nothing moved but whitespace and naming.